The credential store can only be used by blocking. Every read, write and remove waits on the calling thread until the secret store answers or the timeout runs out. At startup the user settings read the access token this way on the main thread. A slow store or a password prompt therefore freezes the UI for up to the store's timeout. The store should also be usable without waiting from the main thread: a call returns at once and hands its outcome back on the main thread once the store answers. Callers need a way to learn how long the store's own timeout is, so they can decide when to stop waiting.

Right now every operation goes through `run`. It posts a lambda to the worker context, and that lambda builds the QKeychain job, turns off the insecure fallback, and connects `finished`. The `finished` handler maps the error to a `Status`. It downgrades `Failed` to `Unavailable` when the Secret Service cannot be reached, pulls the text out of a read job, and stores the result in a shared `Pending` under its mutex. The caller thread meanwhile waits on a semaphore for `wait` or `m_timeout`. That wait is the problem for the main thread. The user settings call `read` while loading the access token, so startup blocks until the store answers or the time runs out.

I don't want a second copy of the job plumbing for the asynchronous calls, so I'll lift the body out of `run` into a free `startJob`. It takes the service, a job factory and a callback taking `Result<QString>`. The callback runs once on the worker thread with the outcome. The status mapping and the Unavailable downgrade stay exactly as they are. `run` then just supplies a callback that fills `Pending` and signals the semaphore, so the waiting calls behave as before. I'll also reorder the handler so it reports the error and returns early, and only reads text on success. The old code did the same thing with a combined condition.

For the new `readAsync`, `writeAsync` and `removeAsync` I need the answer on the main thread, not on the worker. An adapter, `onMainQueue<T>`, wraps the caller's `Completion<T>` into that worker callback. It hops to `platform::dispatch::mainQueue().async` and, for the void case, converts with `withoutValue`. That helper currently sits in its own anonymous namespace after `run`. It has to move up next to the other helpers so the template can use it. The header says a completion may be empty, so the adapter checks for that first and skips the dispatch. I considered having `readAsync` take a timeout and fire a fallback itself. I'm not doing that, because a password prompt can legitimately take longer. The caller decides when to go on without the answer, and a public `timeout()` accessor gives it the store's own patience as a sensible default.

The three job factories, `makeReadJob`, `makeWriteJob` and `makeRemoveJob`, become named helpers so the blocking and async entry points share them. The existing lambdas shrink to one-line forwards.

Ordering matters. All jobs, waiting or not, are posted to the same worker context through `QMetaObject::invokeMethod`. That context lives on one worker thread, so they run in submission order. The header comment should say so, because callers like the settings object will probably rely on a write issued after a read landing after it. A blocking call that gives up still leaves its job running, and the shared `Pending` keeps the result slot alive. An async completion that fires after its owner is gone is the caller's concern, and the settings code already guards with a weak pointer.

Elsewhere, the settings object switches to `readAsync` with its own timer and read counter, and the test helper waits until `isReadingAccessToken()` is false. Tests should pin down several things. A token stored before creation arrives only after construction, and observers created meanwhile get the login notification. A legacy token in the settings file is taken over and removed once the store holds it. A first launch stays logged out whatever the store contains. The blocking read/write/remove paths need a check too, to confirm they still return the same statuses as before.